The update window has two problems. First, "Nach Updates suchen" talks to the server on the window's own thread, so a silent server freezes the window and the search cannot be cancelled. Second, when the server offers a file larger than any real update, the window downloads it anyway and only gives up partway, leaving the user with an "incomplete" message. The search should run while the window keeps responding, and "Abbrechen" or closing the window should end it. An oversized update should be refused before any download starts, with a message giving its size and the allowed maximum. Afterwards the window's buttons should be usable again.

Every search click in this file is followed by code that relies on the search having ended, such as reading L_Status, L_UpdateSize, Boxen or the state of B_Download. That only works because the search is synchronous today: the click returns after the server has answered. I am moving the search onto THintergrundPruefung, using a new entry point that reports any finished answer and has no poll limit. Once that is in place, the click returns immediately, and all of those assertions would run while the answer is still pending.

So the tests need one place that clicks and then lets the event loop run until the search has ended. The shared support header gets a Suche helper that clicks, then waits in short qWait steps until B_SucheUpdates is enabled again, and checks that it actually was. The button being enabled again is the signal that fits: the window disables it while a search is running and re-enables it when the search finishes, whether through an answer, a failed connection or a cancel. I replace every search click in this file with Suche, including the one on a plain TIUpdater in the UpdateAbbruch test. I keep the Ctrl test's keyPress and keyRelease around it unchanged, because the Ctrl state is read through the KeyboardModifiers seam when the click happens.

The second behaviour concerns the size limit. At present GroessteUpdateDatei is enforced while bytes are arriving. The memory test relies on that: it sets the limit to 64 MiB and expects a single box saying "nicht vollständig". I would rather compare the announced Update_Size with GroessteUpdateDatei when the download button is pressed, and refuse at that point. Nothing gets opened or written, and the message can state both sizes in whole kilobytes. A cap during the transfer would still be needed against a server that sends more than it announced, but that is a separate matter. The memory test therefore sets the limit to the announced size and ends the endless stream by clicking B_DownloadAbbruch after 64 MiB, expecting no box at all. Because two test files now need GrenzeZurueck, it moves into the shared support header.

The new test in this file sets up a 5000-byte update, runs the search, and checks that B_Download is enabled. Only then does it lower GroessteUpdateDatei to 4000. The order matters: the limit must be exceeded at download time, not during the search. The rounding must also come out right, since 5000/1024 rounds to 5 and 4000/1024 rounds to 4. The expected box is therefore exactly "Internet Update|Das Update ist zu groß: 5 kB. Geladen werden höchstens 4 kB."

To show that "before a byte is fetched" really holds, I use SimulatedWriteFailure from SafeFile.h as a probe rather than a fault. It records every file that a write attempts to start and returns an empty string, which lets the write go ahead normally. If the list is still empty after the click, no file write was started. I clear the hook straight away so it cannot leak into the checks that follow. The test also checks that the download folder has no files, that exactly one box appeared, and that the button states are back where they belong. B_SucheUpdates, B_Download and B_Beenden must all be enabled, and B_DownloadAbbruch must be disabled, because a refused download must not leave the window stuck in its busy state.

What the tests must pin down is that results are only read once the background search is finished, that the refusal touches neither the network transfer nor the disk, and that the message text is exact. The cancel and close behaviour of the background search is covered by the silent-server test in the other file.